Locking a surface from several threads at once has no tests today. The single-threaded surface tests cover creation, rotation, copying, device contexts and bitmaps. None of them checks what happens when several threads share one surface. Nobody checks that readers holding a shared lock let a destroy finish. Nor that exclusive use keeps other threads out, or that an owner that hangs or ends while holding a surface is dealt with. I want tests that pin each of these behaviours down, so that a regression in the locking shows up as a failing test and not as a hang or as corrupted pixels.

The surface API offers rx_SurfaceLock with an rx_LockExclusive flag, a matching rx_SurfaceUnlock, rx_SurfaceGetDC and rx_SurfaceReleaseDC, which set s.owner, and rx_SurfaceFree. The lock state is visible in s.owner and s.lockCount, and long waits report rx_DiagWaitTimedOut and rx_DiagDestroyGaveUp through the fixture's diagnostics. None of this is exercised with more than one thread. Each test in this file works on one thread only, so the owner checks, the bounded waits and the destroy-while-locked path are untested.

I want five scenarios, each a separate TEST_F.

The first covers readers racing destroy. Sixteen threads call pixelsOf in a loop on a 64 by 32 marked surface. pixelsOf probably returns an empty vector once the lock is refused. Each thread records its last rx_GetLastError. The main thread waits until at least 16 locked reads have happened and then calls rx_SurfaceFree. The test then checks four things: every read matched markersBy(64, 32, marker), every refusal code is rx_ErrClosing or rx_ErrEmpty, the free returned 1, and the struct is all zeros afterwards.

The second covers exclusive use. An owner thread takes the exclusive lock, then a nested shared lock, because kernels take that inside an exclusive lock. It releases the nested lock, sleeps, writes s.bits[5] and only then unlocks. The main thread's shared lock must see the written value. That shows the nested shared lock did not open the door to other threads.

The third covers a live owner that holds the lock past the bounded wait. The comment puts that wait at about 5 s. A shared lock is taken anyway, with exactly one rx_DiagWaitTimedOut. A following exclusive lock from the same thread must not wait a second time, so the timeout count stays at 1.

The fourth covers a dead owner. A thread locks exclusively and ends without unlocking. The main thread's exclusive lock then clears that owner and takes over. Its own unlock leaves lockCount at 1, because the lost thread's count remains. rx_SurfaceFree then reports one wait timeout and one DestroyGaveUp, still returns 1, and leaves signature and lockCount at 0.

The fifth covers destroy while a live thread holds a DC. rx_SurfaceFree must return only after that thread has released the DC.

For the readers, the dead-owner and the DC tests I use the raw rx_Surface rather than the test Surface wrapper. The test frees the surface itself and inspects the struct after the free. I expect the wrapper would probably free it again on destruction or obscure the zero check. The exclusive-use and timed-out tests keep Surface, since they never free explicitly.

I also need to think about timing. The tests coordinate with atomics and os_Sleep polling rather than fixed delays wherever the order matters. The fixed delays sit on the owner side, so a slow machine only makes the test slower and never makes it flaky. The dead-owner test joins the thread before checking, so liveness is already settled.

There is some tidying in the same file. The new tests use makeMarked, markersBy and pixelsOf heavily. So I replace the long list of using rxtest:: declarations with a single using namespace rxtest, and drop the rxtest:: prefixes throughout. That keeps the new code readable. I also need <atomic> and <thread>. The Case struct in the size-limit test can go on one line, with its noMemory note moved to the os_InjectFault call, where the fault is actually set.